Several test binaries each carry their own copy of the same two helpers. One finds the build folder, from VELLAMOR_BUILD_DIR or from where the test binary sits. The other runs a built tool through popen and collects its exit status and combined output. The copies have started to drift. For example, the scl2scale test never checks whether popen failed.

The tests should get this behaviour from one shared place in the test support code. Then every tool test locates the build and runs commands the same way.

In the content/bank test file, buildDir() reads VELLAMOR_BUILD_DIR and otherwise goes two levels up from /proc/self/exe. A local run() wraps a command in popen with " 2>&1", reads it in 512-byte chunks, and turns the pclose result into WEXITSTATUS, or -1 when the process did not exit normally. The scl2scale, vornsnd and other content tests repeat these lines almost word for word. The install test also has its own EnvGuard and mkdtemp setup, both of which duplicate what the shared test-files header already provides with ScopedEnv and TempDir. I am moving buildDir and a CommandResult/runCommand pair into that header, next to its other helpers.

In this file I keep the local names with a using-declaration for buildDir and a ToolResult alias, so the callers and assertions stay as they are. The mkbank fixture calls runCommand. The sys/wait.h include can go, because the header now brings it in. runCommand has to append " 2>&1" itself and return -1 with empty output when popen fails, so callers must no longer add the redirect. The install script call used to send output to /dev/null through system(). With runCommand it only needs the status, but the output is now captured rather than discarded.

For tests, I want the existing mkbank cases to pass unchanged. They should still see a nonzero status and the error text when the tool rejects input.